The company details dialog, which shows and edits the single company record (the contact person, company name, address, postcode and phone), reads and writes that record through raw SQL and the shared query globals. Other windows, such as the main window's caption and the chart-of-accounts report header, each read the company name with their own copy of the same query. I want the company record read and saved in one place that every window uses. The dialog should behave as it does today: when the record cannot be read, it says so and editing stays off; a failed save reports why.

Today the constructor of frmdw runs "select * from dwmc" through runsql. It stores the shared recordset in `sharedrs`, keeps it as `row`, and fills the five boxes from `kColumns` by looking up each field name as a Latin-1 string. Saving writes the box texts back into that same recordset and calls `row->update`, prefixing any failure with "单位基本信息保存失败：". The window depends on the `mdlStandard` globals `sqltext`, `sharedrs` and `msgtext`, and on the dwmc column names. The problem is that this knowledge is repeated across windows: MDIMain and Frmkjkm each run their own dwmc query to get `dw_name`.

My plan is to have the dialog work on a plain value type, `admin::Company`, with named fields: representative, name, address, postcode and phone. It will read through `admin::readCompany` and save through `admin::saveCompany`. `kColumns` then holds pointers to members instead of field-name strings, so `showCompany` and `saverecord` keep their loops but cannot misspell a column. I could have kept a recordset and wrapped only the query text, but the dialog would still hold a database cursor and know column names, and the other windows need only the name. A small typed record fits them better. The header swaps its `db/mdlstandard.h` include for the company header, and `row` becomes `shown_`.

On edge cases: if the read fails, `shown_` falls back to a default `Company`, so the boxes show empty text. The edit button is disabled and the existing fixed notice still appears. The old code could call `row->text` on a recordset that was at eof, and the new code no longer can. On save, I build a fresh `Company` from the boxes and show the error exactly as `saveCompany` returns it. That means the "保存失败：" prefix now has to come from the saving side, which is probably where the shared records helper adds noun plus "保存失败：". I should check that the noun passed is "单位基本信息" so the message does not change. Only after a successful save does `shown_` take the typed values, so a later cancel redisplays what is actually stored.

Tests should cover several things. A missing or unreadable company record should give no value and leave editing disabled. A save should round-trip all five fields to the correct columns. A failed save should keep the old shown record and report a message that still starts with the same prefix. The empty-name check on `kNameBox` still has to stop the save before anything is written.